The retry logic for downloads and for component size requests is written twice. Each place counts its own attempts against the retry limit and doubles the pause itself. These two copies can drift apart. I want one shared retry policy used by both, so the limit and the backoff always behave the same.

Today ComponentSizeRequests keeps a map from (product, index) to an int attempt count. In onSizeReply, for a transient error, it checks attempts against DownloadAgent::maximumRetries, increments, and shifts bounds->retryPause() left by attempts minus one. The download agent keeps its own int attempt and probably repeats the same arithmetic. Both constants, maximumRetries and defaultRetryPause, currently live in DownloadAgent. I am moving the limit, the first-pause default and the doubling into a small RetryBackoff value. Its next(firstPause) returns the pause, or a negative value once the retries are used up, and retriesTaken() reports the count. DownloadAgent's constants then just forward to it, so existing callers keep compiling. The header swaps sizeAttempts for a map of RetryBackoff values, and abort() clears that map.

I prefer this to hoisting a free helper function because the count and the pause belong together. Each per-component entry keeps its own state, the same as the ints did. A default-constructed backoff must start with zero retries taken. The agent's reset paths, where it used to zero attempt, still need a look. Tests should pin down the following. The pauses are the first pause, then double that, then double again. After maximumRetries, next signals no retry. Non-transient errors never consume a retry. After abort, a component starts fresh.